Exporting a mesh rebuilds its indexed form with all three tables: vertices, faces and edges. Some writers read only vertices, faces and the faces around each vertex, yet they still pay for the full edge table and the adjacency bookkeeping that comes with it. That costs memory and time on large meshes. These exports should be able to skip the edge data. Welding, vertex and face numbering and the per-vertex face lists must stay exactly as they are now, so the written output does not change.

Today the Mesh3d constructor and from_flat always create the VertexTable, FaceTable and EdgeTable together. The header promises that the three pointers are all set or all null, and add_triangle returns early unless all three exist. For every face, add_triangle welds the three corners, looks up the face and edge chains, stores the edges and records adjacency in both directions. A writer that never touches edges still pays for that work, and FaceTable keeps its own three-edge-per-face array that grows alongside the faces. The cost is probably around a third of the indexed form.

My plan is an opt-in flag rather than a separate mesh type. I will add a Mesh3d constructor that takes with_edges, keep the two-argument constructor delegating with true, and give from_flat a defaulted with_edges parameter, so existing callers are unaffected. The edge-free path in add_triangle has to weld the corners through the same add_in_bucket calls in the same order, then add the face and push it onto each corner's face list. That keeps vertex and face numbering identical to the full path. add_triangle must then require only the vertex and face tables. FaceTable also needs a mode without its per-face edge array: face_edges returns (-1, -1, -1), set_face_edges returns -1, and grow and add_in_bucket skip the array. The header comment about the three pointers needs the exception spelled out. ExportMesh needs the flag too, and the writer that reads no edges should pass false.

Tests should build the same triangles, including degenerate ones and repeated corners, with and without edges. Vertex and face counts, face indices, the vertex face lists and the bounding box should all match. They should also check that face_edges yields -1s in the edge-free mode, and that from_flat(false) gives the same result as adding the faces directly.